When the USB serial adapter is unplugged while polling, the program closes the port and stops polling for good. The user has to replug, pick the port again and press Start. Polling should instead wait for the same adapter and carry on by itself when it returns. The loss should be reported only once.

Today BComPort1DeviceLost closes the port, and if polling is active it goes down the Button1Click stop path, after which the panel shows the loss. Waiting for the adapter to come back involves a lot of state: which port was lost, when to look again, and when to give up. I would rather keep that out of TForm1, so I'm writing a separate TPortReconnect, held as FReconnect and built in the constructor. It has to find the port again once the adapter reappears. That means RefreshPortList, which keeps the chosen port selected if it still exists, must move from private to public so the helper can call it. The same adapter loss may also be caught by several port calls, so only one report should get through. I'll mark EComDeviceLost as a silent error.

The wait has to end wherever the user overrides it. Choosing another port in ComboBox1Click ends it, as do changing the device kind in ComboBox3Change and pressing Stop in Button1Click. OpenPort tells the helper that a port opened. On loss while waiting, I clear PollActive just long enough to call the panel's LinkLost hook, then set it again. A test should pin down that the command waiting in SendNext survives the wait and that polling resumes with no extra error dialog.